When the main window's second tab is first shown, the report viewer (ReportContent1) can still show template text that was there before the switch. It should start empty whenever tab 1 is first laid out, so users never see stale template code left from earlier.

Right now the fixture's SetUp switches the tab strip to index 1 and waits 50 ms before any test body runs. That means no test can observe what happens to the viewer at the moment the tab is first entered. The tab-1 entry path probably needs to clear the viewer's template code, and the part that does that is in other code. I'll make that change, and I still need to check where the tab switch is handled.

For the test, I'll move the tab switch out of SetUp and into TheTreeTheViewerAndTheMenuInTheMainWindow, and shorten the setup wait to 20 ms. The test puts a non-empty template into content->Content() with SetTemplateCode, switches to index 1, waits 50 ms, and expects TemplateCode() to be the empty string. The existing checks that the viewer is the window's reportContent and is parented to ReportContent1 stay before the switch. Other tests in this fixture that relied on SetUp already selecting tab 1 need a look, because they may now have to switch tabs themselves.